The run checker judges real clockdrift runs, but it cannot yet judge runs of clockdrift-trace from a run table. We want table entries for trace runs under ALSA or Wine, so trace runs are checked like the other kinds of run.

Right now judge_run switches over the expectations: complete, init-fails, server-lost, server-frozen, gtest and archive. For any run that is neither gtest nor archive on ALSA, it also adds only_program_lines, which insists that standard error carries nothing but the program's own lines. A trace expectation needs its own case. The trace content is judged elsewhere, in trace_verdicts.h, from the main loop, so here I only check the process itself: exit status 0, no program error, and ended_within when the entry gives a limit.

The only_program_lines rule would fail every trace, because a trace writes its live lines and a summary to standard error. So the clockdrift_run flag must also exclude trace, and the reason belongs in a comment. The table parser, the expectation name, and the keys trace takes (seconds, limit, truth, pace) change along with this. A test should confirm that a trace entry with a limit gets exactly these verdicts, and that a trace run on ALSA is not held to only_program_lines.